The compressor gives held samples back to their allocators in two places: when it stops, and when compression fails on the streaming thread. The two paths are written separately and differ, since only one empties its container afterwards. Both should release and empty the same way.

Right now Stop() joins the thread, walks FQueue, releases each sample through its Allocator, and then clears FQueue. In Stream(), when CompressAndDeliver fails, it walks the dropped samples and releases each one in the same way, but it leaves the pointers sitting in dropped. If anything touches dropped after that, for example another pass or cleanup code, it would find pointers that were already given back. I still need to check whether that can actually happen. Either way, the two copies have already drifted apart.

I'll move the loop into one static helper in TCompressor. It takes a deque by reference, releases every sample, and clears the container. Stop() and the failure branch will both call it. It can be static because it only uses each sample's own Allocator. dropped has to be a std::deque of const TMediaSample* for this to work, and I think it already is. A test should check two things: each queued or dropped sample goes back to its allocator exactly once, and OnFailed still fires after the release on the failure path.